The transfer options dialog can only be left through its Send or Cancel buttons. It has no close box in its title bar. Escape is half-handled: reject() is ignored, and only a key press that reaches the dialog itself acts as Cancel. A close request from the window manager, such as the close box or Alt+F4, is refused. Users expect the usual ways out of a dialog to work. The dialog should show a close box, and Escape, the close box and Alt+F4 should all end it as Cancel. Ticks changed in the list should not be written back.

Today TFormTransferOption sets its window flags with CustomizeWindowHint and WindowTitleHint only, so the title bar has no close box. It guards against leaving any other way with an m_finishing flag. reject() does nothing unless finish() is running. closeEvent ignores the event while the dialog is visible and not finishing. keyPressEvent turns Escape into BCancelClick. The result is that a window manager close request, delivered as a close event, is simply ignored. A reject() from anywhere except finish() is swallowed too. The existing test even asserts that reject() leaves the dialog visible, and the main window test expects close() to return false.

I'll add WindowCloseButtonHint to the flags. I'll make reject() itself call BCancelClick, and drop the m_finishing guard and both event overrides. QDialog already sends Escape to reject(), and its closeEvent rejects a visible dialog, so everything ends in one place with the Cancel result. I prefer this to keeping a separate Escape handler and a custom closeEvent: a single reject() cannot drift out of step with Qt's own routes. One thing I need to check is re-entry. BCancelClick probably goes through finish(), which calls done(Rejected), not reject(), so it should not loop. The other file's test of the main window has to switch from expecting a refused close to closing through windowHandle().

The dialog test should try each way out in turn: the BCancel button, Escape sent to the focus widget, and windowHandle()->close() as a window manager would ask. For each it should check that the close box flag is set and the dialog is hidden. The result must be ResultCancel. A "unselect all" made just before must not reach the records: records[0] stays 0 and records[2] stays 1. If the dialog somehow survives, the test ends it with done() so the loop can go on.